The benchmark for adding a line to a day of 10,000 lines, with its durable save, runs separately from the benchmark for a bare write+fsync of the same bytes. The two are timed at different moments, so the disk's changing fsync latency decides how they compare, and nothing reports that comparison directly. I want one benchmark that times both side by side, in turns, and reports each one's typical time and the ratio of the two. That makes the cost of our save over the unavoidable disk work plain and repeatable. It matters now because the save path is being made cheaper.

Today BM_AddLineWithDurableSave resets List1 to the 10,000-line day at every iteration, with timing paused around the reset, then calls ActFactura. BM_BareWriteAndFsync, run as a separate benchmark, opens, writes, fsyncs and closes a file on the desktop holding encodeLines(dayOf(10001)) plus "\r\n". To see how close the real save comes to a plain fsync, you have to set two reports side by side, and they were taken seconds apart. Fsync time on a real disk drifts a lot from moment to moment, so that ratio is mostly noise. The save path is being trimmed: it writes in parts instead of joining the day into one copy, and it looks for leftover temporaries once per file per run instead of at every save. I need a measurement that can show that gain.

My plan is one benchmark, BM_AddLineBesideBareWrite, that does an add and then a bare write+fsync in every iteration, each timed with steady_clock. Whatever mood the disk is in then falls on both alike. I keep every sample in two vectors and report the medians and their ratio as counters. Medians, because fsync produces long outliers that would pull a mean around. I pull the bare write into a small helper so the loop stays readable. The helper does not check what open and write return, which matches what the old loop did.

The reset is the awkward part. Resetting the list at every iteration with PauseTiming costs a full setItems per line, and pausing and resuming the timer is itself unreliable at this scale. So I set the day once before the loop and reset only once the count reaches 10,100. The day then stays within 1% of 10,000 lines. The bare bytes stay fixed at 10,001 lines, which is close enough for a ratio. Since the loop now also times the bare write, the framework's own timer would be wrong for the add. I switch to UseManualTime and feed SetIterationTime the add's duration in seconds, so the headline time is still the add alone. MinTime(3) gives enough samples for stable medians.

There are edge cases in the arithmetic. median takes its vector by value and uses nth_element, so it does not disturb anything else. For an even count it returns the upper of the two middle values, which is fine here. It returns 0 when there are no samples, and the ratio is guarded against a zero bare median rather than dividing by it.

The headers need algorithm, chrono and vector. The old two benchmark registrations go away, and the new one takes their place. What this should pin down is the ratio counter: add_median_ms over bare_median_ms, read on one machine in one run. That ratio, not the absolute milliseconds, is what tells whether the split write and the once-per-run leftover check bring the add close to the cost of a single fsync.